Today the mrvform command line takes an option's value only as the next argument, as in `--format json`. The common joined spelling, `--format=json` or `--dpi=144`, is not recognised as the option. Users and scripts expect both forms to work, and to give the same result. An empty joined value such as `--format=` should be a usage error, the same as a missing value. `--dpi` should accept the joined form and keep its own error message.

TakeOption currently uses std::find to look for an argument exactly equal to the option name. It takes the argument after it as the value, erases both, and throws EUsage "NAME takes a value" when nothing follows. An argument like "--format=json" never matches, so it stays in args. What happens to it later probably depends on the caller, and I still need to check that. TakeDensityOption repeats the same find-and-erase logic on its own for "--dpi", so it would need the same fix twice.

I'll make TakeOption walk the arguments once. An argument that starts with "NAME=" gives the rest as the value. If that rest is empty it throws the same "takes a value" error, and otherwise it erases that single argument. An exact match keeps the current two-argument behaviour. Whichever form comes first wins.

TakeDensityOption then calls TakeOption and turns its EUsage into the dpi-specific message "--dpi takes a number of pixels per inch". It then parses the value and converts EConvertError into EUsage as before. That keeps one parser instead of two. The prefix test is rfind(joined, 0) == 0, so "--formatx" is not mistaken for the option.

Tests should check several things. `--format=json` should print the same output as `--format json`. `--format=` should exit with usage status 2. A trailing `--only` with no value should also give status 2. Comma-separated values such as `--ignore=a,b` should also work.